Saved states from earlier releases need to keep loading, and they should resume exactly as the run that saved them. The serializer today lists every chip's fields by hand in one long walk. That list drifts from the chips, and it gives no clean way to read the older layouts.

The state serializer's walk function spells out each vector generator field in a fixed order: dac, y_hold, offset_hold, brightness, compare_ref, compare, dx, dy, beam_x, beam_y, segment_open, segment_x0, segment_y0. It does the same for the CPU, the VIA and the PSG. I want the walk to go through a single machine-level field list, with a flag that says whether the whole console is included, so each chip's header should own the order of its own fields. For the beam I'm adding a template next to beam_state. It takes the state and a visitor and calls the visitor on each member in exactly the order the current walk uses. That keeps format 3 and the older files byte-compatible. I'm templating it on S so the same ordering works with a const state when writing and a mutable one when reading.

Other work is still needed. machine_state_fields has to call this next to the equivalents for the other chips. The joystick pots are probably best kept outside the beam list. The stream writer and reader each need an overload for byte arrays. The test should unpack fixtures of formats 1–3, load them, run them on, and check that saving again writes the current format with the same machine.